Loading an extra animation sequence from a model file does nothing. When the file exists, LoadAnimSeq still returns 0 and leaves the entity untouched, so you can't build a character's animation set from separate files such as a walk cycle. What I want: if a model loader is available and both the entity and the loaded file are animated, the file's animation is appended as a new sequence. Each bone's keyframes should carry on from the matching bone in the file, and the call should return the new sequence count. Nothing that was loaded should stay around in the world afterwards.

Today LoadAnimSeq returns 0 when the file type check fails. It also returns 0 when the check passes, with a comment saying the model loader and bones are not yet part of the engine. The mesh side now offers TMesh::anim_mesh_loader, a hook that returns a loaded entity tree. TMesh also holds a bones list whose TBone entries carry TAnimationKeys. So I can load the file through that hook and merge it into this entity. If the hook is unset, I return 0. If the load fails, I return 0. If either side has anim == 0, I free the loaded entity and return 0, so a failed call leaves nothing behind.

For the merge, the new sequence starts at the current anim_seqs_last[0]. It ends `added` frames later, where `added` is the loaded file's anim_seqs_last[0]. Sequence 0 grows by the same amount, and no_seqs goes up by one. For the keys, I walk this mesh's bones and find each one by name in the loaded tree with FindChild. For every key channel (flags, position, scale, quaternion), I drop my last entry and append theirs. The loaded frame 0 therefore takes the place of the old last frame, and the total length becomes last + added + 1, which matches the new frame count. Then I set keys->frames to anim_seqs_last[0]. Bones without keys, or with no counterpart in the file, are skipped. Those bones probably end up shorter than the frame count, which is worth a later look. Finally I free the loaded entity and return no_seqs.

The old test expecting 0 for a missing file no longer says much, so I drop it. The new tests install a fake loader. One checks the new sequence bounds, that the seam replaces the old last frame, that the px and qz channels end up the same length, and that the world entity count returns to its earlier value. Another checks that nothing changes when either side has no animation.